The overflow guard in the catalog table's growth path compares the new capacity against a limit that, on 64-bit builds, it can never exceed. Compilers may flag that comparison as always false. The guard should stay correct on 32-bit builds, read plainly on 64-bit ones, and build without warnings.

Today `growTable` doubles the 32-bit capacity, or starts at FIRST_CAPACITY. It rejects the result if doubling wrapped (`grown < old`) or if `grown` exceeds SIZE_MAX divided by the pointer size. It then passes `grown * sizeof(CatalogSlot*)` to realloc, relying on the implicit promotion to size_t. On a 64-bit target that second bound is far above any uint32_t value, so the test is dead there and probably draws a tautological-comparison warning. The byte count is also computed only implicitly, inside the realloc call.

I'd rather compute the byte count once, as an explicit size_t product, and detect overflow by dividing back and comparing with `grown`. That works the same on 32- and 64-bit targets without a constant the compiler can prove unreachable. I keep the wrap check on `grown < old`, and I keep the realloc-failure path returning -1 before the table is touched. Tests should cover the first growth from zero to FIRST_CAPACITY, doubling with the new slots set to null, and the old slots surviving a failed growth.